The test code mixes German and English identifiers, which makes it hard for anyone who does not read German to follow. In the randomised session test, the helper that reads a number from an environment variable and the loop that collects each action's failures still use German local names. The session's per-step method is also German. These should read in English, as other test files are starting to. The test must behave exactly as before: same failures reported, same output and same replay hint.

The random session test builds a `ZufallsSitzung` from a seed and calls `schritt()` once per action. It skips empty results. For the first five failures, and for the last action, it reports the failure lines, the tail of `protokoll()` and a replay hint through `ADD_FAILURE`. Every other failure gets one `printf` line. `ausUmgebung` reads an environment variable with `qgetenv`, parses it with `toUInt`, and falls back to `vorgabe` when parsing fails. None of this logic needs to change. Only the names do: `wert` becomes `value`, `zahl` becomes `numeral`, the collected list becomes `errorBox`, and `schritt()` becomes `step()`.

Renaming `schritt` is not local to this file. The declaration and definition on the session class have to change together with this call, and I still need to check for other callers. I am renaming step by step rather than all at once, so names like `sitzung`, `anzahl`, `schwanz`, `fehlschlaege` and `wiederholung` stay for now. That keeps each change reviewable. The tail line of the long `ADD_FAILURE` expression is already too wide, so I split the `mid(...).join(...).toStdString()` chain over several lines. This changes layout only.

There are no new edge cases. The `++fehlschlaege <= 5 || i + 1 == anzahl` condition and the early return when `weiter` is false stay as they are. The check is that the project still builds and that the test reports the same seeds, action indices and replay strings as before.